The status-interrupt tests have no way to set the device's "SelectiveSuspendEnabled" parameter, so every device is plugged in with whatever default the driver falls back on. A test needs to turn selective suspend on or off for each device layout, so that suspend behaviour can be tested alongside the existing status-thread cases.

The fixture plugs a simulated USB device from a layout struct that covers the stream terminal, the status endpoint's attributes and its packet size. Nothing in it touches the registry, so the driver reads no "SelectiveSuspendEnabled" value under the instance's Device Parameters key. Now that the simulated bus answers IOCTL_INTERNAL_USB_SUBMIT_IDLE_NOTIFICATION, the tests need to control whether the driver even tries to idle the device. I add a boolean to the layout that defaults to false, so existing cases probably keep their current behaviour. Before the plug, I write it as a DWORD of 0 or 1 under Enum, DeviceId, InstanceId, Device Parameters.

I write the value before Plug because the driver probably reads it during start. That needs DeviceId and InstanceId to be available once the UsbPhysicalDevice is built, and the key path needs checking against where the driver opens its device-parameters key. Writing 0 explicitly, rather than leaving the value out, makes "off" clear. A test should show that with the flag set the bus holds an idle request after start, and that with it clear the bus holds none.